Today the monitor service wires the table's events in two separate places. The table timer's wake-up source is set in one, and the cycle's table news, expected-event filter and socket finder in another. Callers, tests included, can set one without the other. One setter on the service should both wake the timer and hand the same events to the cycle, so the two cannot drift apart.

Right now MonitorService::SetTableEvents takes an engine::TableEventSource, which only offers Fd and TakePending, and builds the TableWaker from it. UseGuardEvents separately calls cycle_.SetTableNews with the guard events and the socket finder, and installs the expected-event filter via SetExpected. The destructor clears the cycle's news too. So a test that calls SetTableEvents gets a sleeping timer while the cycle never reads those events. The two paths also have to be reset in the right order. I'll make SetTableEvents take engine::TableEvents and pass it on to cycle_.SetTableEvents together with socket_finder_, or nullptr when the events are null. Then rebuild or drop the waker as before.

In UseGuardEvents the socket finder has to exist before SetTableEvents is called, so the call moves below its creation. The SetExpected wiring probably belongs inside the cycle's setter now, which still needs checking. Passing nullptr must clear the cycle as well as the waker. The test fakes move to shared wake-only and silent TableEvents helpers. A test should pin down that one call both lets the timer sleep and has the cycle read the events.